Converting a unit expression to its display, name, symbol or ASCII text is slower than it should be. Every call turns the UTF-16 text into code points and runs the full expression grammar, even though nearly all unit texts are plain ASCII symbols joined by `*` and `/`, with integer powers and parentheses. Those common texts should convert faster, with output identical to today's. Anything unusual should behave exactly as before, and ill-formed UTF-16 should still give empty results. Symbol lookups during conversion should respect the lookup scope in force, rather than going straight to the global database.

Right now `genConvertedStringsFromExpr` and `genConvertedStringFromExpr` both start with `codePoints`, which calls `TextServices::toUtf32` and returns nothing if it throws `std::out_of_range`. They then run `convert<Builder>`, which pulls the thread's grammar parser and parses the code points. The four-form call and each of the single-form cases pay for the full conversion and the full grammar every time. `uniqueUnit` goes straight to `UnitDatabase::getUnitDatabase()->getFirstUnit`, so it ignores any lookup scope the caller has set up.

The parse path already has a hand-written reader for the common shape, `CommonShapeParser`. It makes the builder's calls in the grammar's order, so it yields what the grammar yields, and it returns nothing for anything else. `parseWithBuilderThrows` now tries it first and falls back to the grammar under its new name, `parseWithGrammarThrows`. I want the text conversion to work the same way, so both entry points share one definition of the fast shape. Writing a second fast reader just for text output would risk drifting from the grammar. So I rename the grammar path to `convertWithGrammar`. The new `convert` takes the UTF-16 text, tries `CommonShapeParser<Builder>::parse`, and returns `value->text` on success. Otherwise it converts to code points and falls back. The optional `codePoints` helper and the `<optional>` include go away, because `convert` handles the bad-input case itself.

The edge cases come down to the fallback. The common-shape reader rejects any code unit at or above 0x80, which covers every surrogate. Ill-formed UTF-16 therefore always reaches `toUtf32`, which throws, and I return a value-initialised `decltype(Builder::Expr::text)`. For `AllFormsTextBuilder` that is an empty array of four strings. For the single-form builders, the caller's `[0]` still indexes into an empty result, so the switch no longer needs its early return. Parentheses nested deeper than `maxDepth`, non-integer powers and syntax errors all fall back to the grammar unchanged.

`uniqueUnit` now asks `SymbolLookups::lookUp`, and the header comment changes to say it is the built-in database asked through the lookups in scope. The include of `UnitDatabase.hpp` is replaced accordingly. The new `UnitDBSet::resolveUnitExpr` overload takes pre-looked-up built-in units, which suggests callers will pass results along. Qualified names containing `::` are still asked of `findFirstUnit`. Other callers of the old `parseWithBuilderThrows` behaviour probably still need a look, to confirm the fast path suits them.

Tests should pin down that, for a corpus of common shapes, the conversion gives byte-identical output for all four forms whether or not the fast path takes it. The corpus should cover "1/m", "m/s^2", nested parentheses, integer-ratio powers and surrounding white space. Tests should also check that non-ASCII symbols still convert through the grammar, that an unpaired surrogate yields four empty strings and empty single forms, and that nesting beyond `maxDepth` still converts.